Today, turning a keysym name into a key code only works as part of parsing a full accelerator string in parseAccelerator. Other code that has a bare key name, with no modifiers, needs the same lookup without building an accelerator string. It should also get the same result for unknown names.

Right now parseAccelerator strips the bracketed modifier prefixes and then resolves what is left in two steps. It calls keysymNamed on the remaining text, and if that yields a keysym it calls keyCodeForKeysym. Either step can fail, so the result is an optional key code. That pairing lives inline, so any other caller that wants "name to key code" has to copy both calls and the nullopt chaining. Copies could drift, for example if one copy handles a missing keysym differently.

I'll pull the two-step lookup into a small helper that takes a string_view and returns optional<uint16_t>. Then parseAccelerator calls it, so its behaviour stays the same: an unknown name or an unmapped keysym still makes it return nullopt. Other call sites, which probably live elsewhere and still need a look, can use the helper too. A test should check a known name, an unknown name, and a name whose keysym has no key code, and should check that accelerator parsing gives the same results as before.